The startup code and some UI sources include the full widgets application header even though they only call static application functions that belong to the GUI layer, and four test files each carry their own copy of the "act on a modal window once it appears" helper. Includes should state only what each file uses, and the tests should share one helper.

ProgramStart includes QApplication and calls QApplication::setApplicationDisplayName, setApplicationName and exec. Two are statics inherited from QGuiApplication or further up, and QApplication::exec only forwards to QGuiApplication::exec, so naming QApplication hides what the file actually depends on. I'm switching both the include and the qualifiers to QGuiApplication. Behaviour stays the same: the calls reach the same functions on whatever application object exists. Because the app builds widgets, that object is probably still constructed as a QApplication somewhere else, and I'm leaving that alone. The main-window source has a QApplication include it no longer appears to use, so I'm dropping it. I still need to check that it makes no other QApplication calls.

Four test files each define their own whenShown template, which polls activeModalWidget and gives up with qFatal. One copy also calls reject() on a window left visible after drive returns early. I'm moving them to a single shared header and pulling it in with a using declaration. A test should still drive each modal dialog. The shared version must decide whether to keep that reject() cleanup so a failed check cannot leave a dialog open and hang later tests.